Parts of the networking code and its tests, along with a few other sources and tests, do not match the project's formatter style. Some lines run past the column limit. Small structs are packed onto one line. Short function bodies are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. The goal is for all of them to come out of the formatter unchanged, with no change in behaviour and no change to any string a test compares against.

The HTTP test file has several spots the formatter would rewrite. The expected keep-alive request for the stepped GET is passed to EXPECT_EQ with its long literal hanging off the call. The chunked response in the blocking-GET test ends in one long literal, and the interim-then-close response sits on one long line. The table-driven tests declare their local struct Case with its members on a single line. The control-character loop and the redirect loop each wrap their initializer where it fits by hand, not where the formatter would break it. The library source and the other tests have the same kind of drift: one-line bodies kept on several lines, if/else chains on single lines, and lambdas and vector literals broken in other places.

The cause is almost certainly plain hand editing without running the formatter afterwards. Nothing here is a logic error. The trouble is that every later formatter run touches these files, which adds noise to unrelated work and probably trips whatever format check the project runs.

I could loosen the formatter configuration to accept the current layout, or fence these regions off from it. Both would leave the codebase with two styles and a growing list of exceptions. It is cheaper to accept the formatter's output everywhere. That is a mechanical, reviewable change with no semantic content. The struct Case definitions will expand to one member per line. One-line function bodies such as Clamped, MillisecondsSince, BodyLimit and OV_VECTOR::Length will collapse onto one line. The short if/else chains will move their statements onto their own lines.

The edge case that needs real care is string literals. The formatter may split a long literal into adjacent literals. Adjacent literals concatenate at compile time, so the bytes must stay identical. In the chunked response, the break lands between "Trailer: " and "t\r\n\r\n". I need to confirm that no escape sequence such as \r or \n is cut in half and that no space is lost at the seam. The same goes for the frame-step test, where "aba" "o" and "rc" "[a|a]" "o" are already adjacent literals that end up one per line. The request templates kGetClose and kGetKeepAlive are compared byte for byte against what the tests expect. Joining kGetClose onto one line must not alter a single character, or the exact-template test fails.

Everything else the formatter touches goes with it: the socket source, the net failure-reason tests, the vector source, the font measure test, the string split test and the frame step order test. Mixing behavioural edits into this work would make the reformat harder to trust. Any real fix should be done separately.

For verification, I don't need a new test. The existing suite should pass unchanged, because every compared string and every code path is the same. The HTTP request-template test and the chunked-body test are the ones most likely to catch a slip in a split literal. A second formatter run over the tree should then produce no further changes, which confirms the files are stable under the style.